The File menu's "Load Base Picture..." and the Texture menu's "Load..." and "Save..." currently do nothing when chosen. Resetting the texture also leaves the base picture under the current prim's region unchanged. Users need to load a picture as the base or texture of the current prim kind and save the texture back out. Resetting the texture should clear that prim's region of the base picture, so the texture no longer shows a stale image after a reset.

Right now the TextureLoad, TextureSave and FileBaseLoad actions have no handler bound. The texture path also has an empty MakeTextureForKind stub, and ResetTexture only sets the status text, marks the texture blank and rebuilds it. Each prim kind now has PrimLoadBase, PrimLoadTexture, PrimResetTexture and PrimMakeTexture, each with its own frame of cells: Plane, Plane2 and Normal use different widths, heights and offsets. So in the frame class I declare FileBaseLoadExecute and TextureLoadExecute, each of which runs a file dialog. I pair each with a LoadBaseForKind or LoadTextureForKind that dispatches on Kind_, so a file name can also be loaded without the dialog. I also declare TextureSaveExecute and a ResetTextureForKind that ResetTexture calls first.

Both dialogs open with the same picture filter that the height-data loader already uses. Rather than copy that filter string, I expose kPictureFilter from its file as a shared constant. I declare it next to kMainCaption, and I move the RunFileDialog declaration up beside them. When Kind_ is kKindNone, the per-kind helpers probably should do nothing. LoadBasePicture does not catch image-library errors, so I still need to check how a failing file should reach the user. Tests should check each kind's dispatch: a reset gives a white region with a one-pixel black outline, a whole-texture load maps onto that kind's frame, and the three menu actions are now bound.